The panel window currently handles recording and the live measurement state itself. Because of that, a bare panel looks like it can record on its own, and the Save and Refresh toolbar keys stay enabled even when nothing live is attached to drive them. Recording and live measurement should become a separate piece that attaches to a panel. With nothing attached, only the range keys (Up and Down) should work. Existing recording behaviour must stay the same once a live session is attached.

Right now Panel holds the measurement state and the recorder. The recording tests reach them through m_panel->measurement() and m_panel->recording(). The toolbar test counts Up, Down, Save and Refresh as the wired keys, so those four are enabled and have an empty accessible description. That ties saving and refreshing to every panel, even one that only talks to the meter for range changes.

I want a LiveSession object that is constructed on a Panel and owned by it, probably through the QObject parent chain. It would own the MeasurementState and the recorder, and it would connect the Save and Refresh keys when it attaches. I am choosing this over keeping the accessors on Panel and gating them with a flag because ownership then shows up in the type. A panel without a session simply has no recording to query. In the recording fixture I would create the session right after the panel and keep a raw pointer, since the panel deletes it. The tests then read state().List and recording().recording() from the session. recording() returns a reference rather than a pointer, because a session always has a recorder.

For tests, the recording fixture should confirm behaviour is unchanged. Timer two records a level of "140.0" into the list, and closing the panel still writes closed.vorn and stops the recording, so the session must finish recording before the panel tears it down. The toolbar test must change so that without a session only Up and Down are enabled and have an empty accessible description. Save and Refresh then fall back to the disabled case with a description, like the other keys.